The tunnel description lives inside FrpcManager today: its protocol enum, the tunnel struct, the tunnel-state struct and the tunnel limit. So any code that only needs to name a protocol has to reach through the controller. The tunnel vocabulary should stand on its own, and the desktop-notifier test should use it the way the main window and the other tests do.

Right now the notifier test starts its UDP tunnel with connectServerByName("alpha", 0, FrpcManager::Udp). MainWindow::connectServerByName takes a std::optional<FrpcManager::Protocol>. I'm moving the protocol enum, the tunnel limit and the tunnel struct so they are reached through Tunnel, and making TunnelState a type of its own. After that, connectServerByName takes std::optional<Tunnel::Protocol>, so this call has to pass Tunnel::Udp. If I kept aliases inside FrpcManager, old spellings like this one would still compile. I'd rather have every user spell the new name, so no second way of naming a protocol is left behind.

This edit changes nothing the test does. The fake client still exits after its report, and the test still waits for the first notification. FrpcManager::start, protocol() and MAX_TUNNELS move to the Tunnel names, and so do the tray-icon, controller and benchmark tests. If all of them build and the existing tests pass unchanged, the refactor is complete. No new assertion is needed.